The study-fee totals always apply four fixed statutory deductions: VAT 18%, FEM 4%, TSMEDE 3% and TEE 2%. Their rates and labels are built in. When a rate changes, or a study needs different deductions, the report is wrong. Each study should keep its own list of labelled rates, and the totals should print and sum whatever that list holds.

Today StudyFee carries four fixed doubles: vat, fem, tsmede and tee. compute fills each with hundredthsOf applied to a hard-coded rate. finalTotal floors 100·(0.27·fee + fee), and section prints four hard-coded labels. I want the header to hold a vector of store::StatutoryAmount (label plus rate) and a parallel vector of amounts. compute will take the rates, defaulting to StatutoryAmounts::standard() so that existing callers keep the old four. I will keep the total as the sum of the rates applied to the fee, not the sum of the cut amounts. That way the standard list, summed in order, reproduces the 0.27 exactly and the golden reports do not move.

The calculation run has to read the study's list, warn about each fault, and fail with an empty list when the file cannot be read. section then loops over labels and amounts. Tests should pin several things. Storing the standard four must give byte-identical output. A hand-edited rate that is not a number must count as 0 and be warned about. Typed lists must check their range and labels, and must round-trip through the file.